Message boxes and the port selection dialog each work out on their own how wide a window must be so that its caption is not cut off in the title bar. They allow different room for the frame's icon and buttons, and they base the bold title font on different fonts. Both should use one shared rule, so captions come out whole and consistent across dialogs.

Today the message box helper `setUp` takes the box's own font, makes it bold, measures `windowTitle()` with it and adds a local `kTitleBarRoom` of 140. It then puts a spacer of that width across the bottom row of the box's grid layout. The port selection dialog does the same sum with `QApplication::font()` in bold and its own `kTitleBarRoom` of 120. So there are two constants and two font sources, and they can disagree. A box with a stylesheet or a per-widget font would also be measured in a font the window manager does not use. I want one function in the dialog placement module, `titleBarWidth(caption)`, that takes the application font in bold and adds a single room constant of 140. Both callers then use it. I choose 140 because the smaller value may well be too tight.

In this file that means including `ui/dialog_placement.h`, dropping `QFontMetrics` and the local constant, and passing `titleBarWidth(box.windowTitle())` to the spacer. The grid cast guard stays. If the layout is not a `QGridLayout`, nothing is added, as before. The port dialog loses its `QApplication` include and its own constant. A test should check that `titleBarWidth` grows with the caption's bold advance, and that a short-text box whose layout is a grid ends up at least that wide.